When a song file cannot be opened, cannot be read, or is neither a song image nor a song text, the reader returns only a pre-built message string. It returns no structured diagnostic. The same is true for a text file: its assembler diagnostics get flattened into printed messages, and the list is dropped. A caller that wants to react to a particular fault, or test for it, has to match English text. The reader should hand back the diagnostics themselves, each with its identity and severity, alongside the printed messages. The printed "NAME: MESSAGE" form should stay as it is.

Today readSongBytes and readSongFile build their whole-file faults by joining strings. Examples are "cannot open: " plus strerror, "cannot read: ", and the long sentence about SYNSONG1 and NUL bytes. The failure helper wraps that string with a newline into SongFile::messages and sets errorCount to 1. For a text file, formatDiagnostics turns assembled.diagnostics into text, and the vector is then discarded. The diagnostics header now keys every Diagnostic by a DiagnosticId from a table, with a severity and a format. Messages come from message(id, arguments...), which is checked at compile time against the row's argument count. The song-file reader is the odd one out because it still speaks in free strings.

I'll make failure take the file name, a CheckedId sized by the argument pack, and the arguments. It builds a Diagnostic with that id, the table's severity, an empty span, and the formatted message. It pushes that Diagnostic into file.diagnostics. It writes messages as name + ": " + message, which keeps the printed output in the same form. I won't call formatDiagnostics here, because there is no text to point into and so no line or column. The NUL-bytes case passes the magic as a string_view of sizeof kSongImageMagic bytes. Whether the magic carries a terminator that would leak into the message still needs a look. The open and read faults pass strerror(errno). For text files I move assembled.diagnostics into file.diagnostics only after formatting, so that messages is built first.

SongFile needs a diagnostics member. The table needs rows kNeitherImageNorText, kCannotOpen and kCannotRead whose wording matches the old text. A test should check that a missing path yields one diagnostic with kCannotOpen and error severity, and that messages begins with the path and ": ". It should also check that a NUL-holding buffer gives kNeitherImageNorText, and that a text file's diagnostics list equals the assembler's.